Leaving Help with "E&xit Help" after the record behind it was unloaded is only checked for a record the program calculated. A record loaded from a saved data file is a different route into the record window, and nothing shows it behaves the same way. In both cases, when the group is changed on the criteria form while Help is open, leaving Help should land on the criteria form. It should never bring back a freshly loaded record, whether refilled from whatever the criteria form now holds or showing bare design captions. Both routes need coverage so this regression cannot return unnoticed.

The current `HelpExitAfterTheRecordWasUnloadedBehindIt` test walks the fourteen-foot beam to a record and saves it as "fourteen.Dat". It opens Help from Form6 and changes the group on the criteria form, which unloads the record. It then clicks "mnuHelpexit" on Form12. After that it expects the program to go on, Form6 not loaded, Form1 showing, Form12 gone, no empty record and no unexpected messages. All of this runs only on the calculated path. A record reached through `LoadDataRecord` probably sets up Form6 differently, so Help's exit could still reload it. If it does, the record is either refilled from the criteria form's current contents or left showing its design captions, and the existing test would not catch either.

I want the same steps and the same checks for both origins, so I am turning the test into a value-parameterised suite over a bool instead of copying the body. The loaded variant starts a new program, loads "fourteen.Dat", and asserts Form6 is showing, so a failed load is reported plainly. It then saves again as "again.Dat" and returns to criteria, which leaves it at the same point as the calculated run. The instantiation names the cases "Calculated" and "LoadedFromItsFile", so a failure says which route broke. I am moving `ExpectNoEmptyRecord` ahead of the Form6 check so the empty-record symptom is reported first. The Form6 message changes to "loaded afresh", since a reload from a file is no longer only "from its design".

If the loaded case fails, the help-exit handling elsewhere in the application will probably need a look too, so that it returns to the form that is actually live. The test should pin down that in both cases exiting Help leaves Form6 unloaded, Form1 showing, Form12 unloaded, no empty record, and no messages.